The `zor update` command reads its CSV too loosely, and it stays silent when it should speak. Keys that match no row are passed over without a word: today a CSV with an unknown id still prints just "2 rows updated". A key given twice is not caught before anything changes. When the data source rejects a value, the error does not say which CSV line caused it. The CSV should be read the same way `zor write` reads one, including a byte-order mark, CRLF line ends and line ends inside quotes.

Columns and tables whose names are mixed case, contain a blank, or are keywords must be reachable by both update and delete. A table read that fails because PostgreSQL folded the name should tell the user to give KEEP_TABLE_NAMES=YES.

Today update treats its CSV as a stream of key/value rows and counts what it changes, and little more. The existing test shows this: a CSV with keys 2, 3 and 9 ends in exactly "2 rows updated". Key 9 meets no row and nothing says so. The delete trace under the sqlserver emulation shows a "SELECT id, name FROM zor_del_fu WHERE id > 1 FOR UPDATE OF id, name" with bare names. Any column whose name needs quoting therefore cannot be reached that way. A lost connection reports "zor: update: ERROR: …" with no sign of which CSV line it was on.

I want update to read its CSV with the same reader `zor write` uses, rather than keep a second, weaker parser. That one choice brings the byte-order mark, CRLF and newlines inside quoted fields together. I have to check that the reader still returns line numbers, because several new messages depend on them. A quoted field spanning lines means a record's line is where it starts, not a count of records.

Duplicate keys need to be found before the first update runs, so I collect all keys up front. The comparison must be by value, not by text: "1" and "1.0" in an integer key column are the same key. The refusal names the key as written on the later line, and both line numbers, and states that nothing was changed. Parsing keys up front also gives an early place to reject a key such as "zwei" that is no number. That error names the CSV line and the key column.

Unmatched keys become a warning, not a failure. The exit code stays 0, the count still goes to standard output, and standard error gets a line like "zor: update: warning: 2 keys of the CSV match no row of the table: id 9 (line 2), id 10 (line 4)". It should use singular forms when there is one key. The earlier test's expected output changes to include that line. Because the test captures standard output and standard error together, the warning follows the count.

When the source refuses a value, for example a CHECK violation, the message becomes "zor: CSV line N (id K): update: " followed by the source's own text. That prefix also changes the lost-connection test: I now look only for "update: ERROR: " and "(SQLSTATE ", not the bare "zor: update:" start. The rows must be left exactly as they were, so the update presumably has to run inside one transaction that is rolled back on failure. I still need to check whether the current path commits per row.

For names, the update/delete open should use the described column names, quoted, both in the select list and in FOR UPDATE OF. The condition must go through the same treatment, so the trace becomes quoted "id" in the WHERE. CSV headers still match column names without regard to case, so "ID" as a key and "MixedCase" in the header both resolve. The test also pins the PostgreSQL case: reading MyTab without KEEP_TABLE_NAMES=YES fails with advice naming that option, while SQLite and MariaDB succeed.

The tests cover each CSV case against sqlite, pg_ansi and mariadb. Each case checks stdout, stderr and the rows after the run, and the failing cases show nothing changed. A separate test updates and deletes in a table with mixed-case, blank-containing and keyword column names, then reads the table back through the client.